The page-facing notify call and its close-notification counterpart have no end-to-end coverage. Nothing checks that a notification posted by a page actually arrives at the desktop notification service, with its summary, body and the page's identifier, or that closing it withdraws it there. Without such a test, a break in the path from page to desktop goes unnoticed until a user sees it.

The script-objects end-to-end suite currently covers only window movement and resizing. It checks X geometry by parsing it inline in the test. Nothing in it exercises notifications. I want one test that boots the program with a fake notification service running beside it. The page posts a notification, reports what it kept, then closes it and reports the count left. So the harness needs a way to start that service, probably called startNotificationService, and a notificationLog path the service appends to as one JSON object per line. The test app.html page also has to drive the post and close calls and send the "kept" and "afterClose" reports. I still need to check how the existing page scripts report.

The assertions should pin down the page-side view and the service-side view separately. The kept list should be a single entry holding the id "e2e-1", the summary, and a true flag. After closing, the count should be 0. On the service side, the first logged line should carry the summary, the body, and the page's id under the x-quillon-id hint. The second line should close exactly the id the service assigned in the first line. The log is written asynchronously, so I poll it with waitUntil and rebuild the line list on each pass rather than reading it once. I skip empty lines, and on failure I print the log. The wait for the close report gets a longer timeout, since the round trip through the service can be slow.